The stock-data layer still builds its own zoom windows. When no view host is installed, it creates a plain top-level widget with a grid view inside, which ties this non-UI layer to Qt Widgets. The dialogs and editor-window services have the same problem. The layer should be buildable and testable without widget code, with the windows supplied by the application's startup. If a program forgets to supply a view host, the failure should not stay hidden. The views should still have a grid to draw into, and every such call should be reported clearly in the log.

Today `viewHost()` returns the installed host if there is one. Otherwise it returns a static `DefaultViewHost`. That fallback does two things:
- Its `mainGrid` lazily makes a `FlexGrid` owned by the core application and keeps it in a `QPointer`.
- Its `newZoomGrid` builds a real window: a `QWidget` parented to `QApplication::activeWindow()`, with delete-on-close set, a `FlexGridView` named "FG" in a zero-margin `QVBoxLayout`, and a size of 640×400.

`showZoom` then shows the grid's parent widget. The real problem is the includes this needs: `QApplication`, `QWidget`, `QVBoxLayout` and `FlexGridView`. Together they pull the widget stack into this library. `Dialogs` and `EditorWindows` have the same shape, and `OptionsModel` uses `QApplication` only for the override cursor, which `QGuiApplication` can handle.

I could simply drop the fallback and require `installViewHost`. But `installViewHost` is already the slot tests use to substitute their own host. I don't want the program's real host to compete with that.

So I'm keeping two pointers: the installed one, which wins, and a default one that program startup sets through a new setter. The window-building code moves into the widget layer, probably as a host class registered at startup. That still needs to be written, along with the header declaration and the call in startup. I'll check each program entry point to make sure it sets the default.

When neither pointer is set, a `MissingViewHost` answers every call:
- Each call logs at critical level under the one view-host category.
- `mainGrid` still returns one cached grid owned by the application.
- `newZoomGrid` returns a fresh application-owned grid each time, so those grids live until the application exits. That is acceptable for a startup fault.
- `showZoom` only logs.

If there is no core application instance, the grids end up unparented. That is worth remembering, but it is not worth guarding.

The tests should pin down these behaviours:
- An installed host beats the default.
- The default is used when nothing is installed.
- With neither set, `mainGrid` returns the same non-null grid on repeated calls.
- With neither set, `newZoomGrid` returns a non-null grid, and `showZoom` does not crash.
- Each missing-host call emits a critical message on the view-host logging category.